The screenshot generator and every other caller drive the run controller through handlers named after the form's widgets and events: button 1, 2 and 3 clicks, a timer event, an OK-button click and a form-create step. These names say nothing about what happens, and every caller has to remember a separate creation call after constructing the controller. The controller's entry points should be named for the actions a test taker takes: open a test, start it, answer, let time pass, enter the report password. Creating a controller should leave it ready to use. The screenshot tool must keep producing the same images after this.

The `Run` helper in this tool builds a `Controller` over the form and the stub OS. It then calls `FormCreate()` and `AttachPasswordDlg(password)` before showing the window. `main` then walks through the scenarios with `Button1Click` to open the test and `Button2Click` to start it. It uses `Timer1Timer` in a loop of 60 ticks with the countdown stopped, `Button3Click` to answer (and, on the end screen, to ask for the report) and `OKBtnClick` to submit the password. It reads the expected password from `Controller::kReportPassword`. Nothing in those names tells a reader which step of the test run is being played, and the separate `FormCreate` call is an easily forgotten second half of construction.

I am renaming the controller's entry points after what they do: `open`, `start`, `answer`, `tick`, `enterPassword`, `attachPasswordDialog` and `close`. I am folding the creation step into the constructor. I considered keeping the old names as thin aliases next to the new ones, but that leaves two vocabularies in the code, and the widget-style names are exactly what I want gone. So all callers switch at once. The password constant moves to the run model, `TestRun`, since it belongs to the test logic rather than to the widget glue. The screenshot tool then takes it from there. The journal is now reached through the controller's `run().journal()` rather than a `Journal` member.

The other callers must follow. The application's entry point drops the guarded `FormCreate` call. I still need to check that whatever work the constructor now does is covered if it can fail, because the call used to run inside `Guarded`. The benchmark used to force the journal into existence with `Scors(1)` before opening the test. It now answers once after starting, then swaps in the prefilled file and sets the question scale back to 1. Its report benchmark must call `answer` on the end screen so the password dialog is actually requested. Its destructor uses `close` instead of `FormCloseQuery`.

In this tool the order of the steps stays exactly as it is. On the end screen the answer action is what asks for the report. The password is set on the dialog before the password step. The time-out scenario still answers once and then ticks until the button reads "Отчет". The missing-file scenario still just opens. The check is that the tool builds with no old name left and still exits 0. It should write the same set of images: main window, registered, opened test, question area, end screen, password window, report, time-out and no-test. Each image should show the same state as before the rename.